The random scenario generator writes dictionary literals in two places, and both use the same hand-rolled loop. One is the body of "settings replace { ... }" and the other is a notification "payload { ... }". The loop picks up to some number of keys, skips any key already used, and emits "KEY = VALUE," pairs. Because the two copies are separate, they can drift apart, and any new scenario line that needs a dictionary would have to copy the loop a third time. I want one shared way to write a dictionary literal. The text generated for a given sequence of choices must stay exactly as it is today.

Today `settings()` builds its replace dictionary inline. It draws `n = c_.below(4)` attempts, picks a key from `kKeys` on each attempt, and checks it against a `used` vector with a hand-written `seen` flag. A repeated key is skipped. Otherwise the key is recorded and `" key = value(),"` is appended. The notification generator does the same thing with `1 + c_.below(5)` attempts. Its values are `c_.chance(40) ? a pick from kStrings : value()`. The only differences between the two sites are the key table, the attempt count and how a value is produced. That points to one helper taking those three things as parameters.

I'll write a small member template, `dictionary`, that takes a reference to a const char* array so that `c_.pick` still gets the array it expects. It also takes the attempt count and a callable for the value, and returns "{ ... }". Each call site prepends its own prefix: "settings replace " for one, " payload " for the other. The callers stay responsible for the count, so `c_.below(...)` is still drawn before any key pick. I considered passing a plain value list instead of a callable. That would mean drawing all the values up front, which changes the order in which choices are consumed. The order matters here: fuzz inputs and seeded soak runs replay by choice order. With a lambda, each value is drawn right after its key is accepted, exactly as now. A skipped duplicate still draws a key but no value, as before. I'll swap the manual `seen` loop for `std::find`, which needs `<algorithm>` included.

On edge cases: `below(4)` can be zero, which must still produce "{ }" with a single space before the brace. Both old sites ended with " }", so the helper has to return text + " }". For settings, the tail is appended after the closing brace, the same as before. The notification lambda captures `this` so that it can reach `c_` and `value()`.

For tests, the check that matters is that a fixed seed produces the same scenario text before and after the refactor. Any existing soak or fuzz corpus that replays seeded scenarios should probably still pass unchanged. It is also worth confirming that no dictionary the generator emits contains a duplicate key.